When the picture editor saves a thumbnail, it writes straight over any existing file with the same name. Importing pictures already asks "Файл уже существует" / "Хотите перезаписать … ?" first. Saving should ask the same question, and answering "Нет" should leave the file, the picture and the undo history untouched.

Today LibraryActions::importPictures builds its overwrite question inline. The lambda it hands to brindleton::importPictures calls platform::askYesNo with library_text::overwriteCaption, the question text and the Question icon. PictureEditor::saveThumbnail asks nothing, so a picture can be replaced without warning. I don't want a second copy of that askYesNo call in the editor, where the two could drift apart. I'll move it into one askReplacePicture(parent, target) in the library dialogs and have both callers use it. importPictures keeps its callback shape and becomes a one-line lambda.

EditedPicture::saveThumbnail takes an ask callback and returns NotReplaced when the answer is no. The editor handles that by returning with nothing changed. Tests should pin down the exact caption, text and icon, and that the old bytes survive "Нет". They should check that the target is the typed name plus the chosen type's extension, and that anything at that path counts, including a folder or a dangling link. They should also check that nothing is asked when the path is free.